The course checker only knows the two built-in stages, and it knows them by hand. Start points, goals, checkpoint areas, road-works covers, taxis, rain and bridge are all fixed in code. So are the hazard timer rates, the stacking order and each stage's must-pass route. The game now reads its stages from course data, so a new or edited course cannot be checked. The built-in course could also drift from what the checker assumes. I want the checker's scenes and route plans to come from any stage's description, with results for the built-in stages unchanged.

Today the checker builds each scene from fixed tables. StageScene(stage, step) pushes start zones, road-works covers, right-lane and left-lane taxis, goal marks, checkpoints, bridge pieces, river strips and rain in one hand-written top-to-bottom order, gated on stage == 2. The hazard state comes from a Hazards struct. It moves the taxis when the step is a multiple of 3, the rain on multiples of 8, and turns the bridge on multiples of 10. That matches 300, 800 and 1000 ms timers in 100 ms steps. StagePlan hard-codes the route: for stage 1, the fork at mark 0, the mountain-road versus shortcut alternatives and a maxRouteLength of 900; for stage 2, checkpoints 9 to 17. None of this can follow course data, so the checker has to read everything from the stage.

I'll make both entry points take a stage description. The scene is built by walking the stage's stacking list from its back, mapping each layer (start, goal, checkpoint, cover, hazard) to an element. Hazards become generic. Each one has a period, a motion step, an optional open/closed pattern over its pieces, and a harm kind. I convert a period to checker steps by rounding to the nearest 100 ms with a floor of one step, so 300, 800 and 1000 ms still give 3, 8 and 10. A hazard with no period never changes. A patterned hazard takes its next row and wraps around. A row shorter than the pieces is padded with closed pieces, and otherwise the hazard moves by its motion. Step 0 stays the initial state, with planks everywhere until a bridge's first turn, as before.

The old state cache was a function-local static vector. That only worked because there was a single hazard stage. With stages passed in, a global cache would mix stages, so the states belong to a per-stage timeline that grows in order as the checker asks for later steps. The plan's at callback must be copyable, so it holds the stage by value and the timeline through a shared pointer. The cache then survives copies and all copies share the work. The one-off StageScene builds its own timeline each time. That costs more per call, but it is simple, and I'd rather keep it than add another shared cache.

Effects keep their old meaning. Moving hazards are absent from the still scene (step below zero). Bridge pieces are always present but deadly only when moving and open. A click-harm lane is marked hazard but Safe to move over. Covers still swallow the pointer. A bridge with no pieces falls through to the plain-hazard path. Element names change to hazards(i), hazards(i.p) and covers(i), because the old per-kind names no longer exist. Checkpoint names stay checkpoints(i), which the route sets refer to.

StartZone, GoalZone, CheckpointArea and startPoint go away. Callers get the start from StagePlan(stage).start, and the test using startPoint needs updating. The int overloads stay, delegating to course::BuiltIn().stage(n), so existing callers keep compiling. The includes of the old marks and hazard-step headers can go.

Tests should pin down several things. Stage 1 has no hazard elements. On stage 2, every bridge piece is safe at step 9, and at step 10 the first pattern row applies. Moving hazards step every third and eighth step as before. Tests should find hazards by kind and harm in the stage rather than by the old names. The built-in stage's route plan should still carry the same must-pass sets, branches and length limit. That probably depends on the course data carrying them faithfully, which needs a look.